The reminders window lets the player set lead times and sounds for each reminder, but nothing in it controls what also shows up on the desktop as a notification. A player who wants a desktop notice when, say, single entries open or a result comes in has no way to choose that. Reminders should stay shown on the desktop unless the player turns them off, and race events should appear only when asked for. Both choices should be saved with the other settings and survive a restart. The window has to stay small enough for a 1024×768 screen.

Today RemindersDialogValues holds only the rows array, one ReminderSetting per reminder in Settings::Reminders' order. Run copies those rows in and, on OK, stores them back. The layout namespace stops at the rows: the last row starts at 198, the OK and Cancel buttons sit at kButtonTop 226, and the client area is 258 high. Nothing in the window says what goes to the desktop. Settings is gaining a NotificationSettings value with a Reminders switch and an array of bools in kNotifiedEvents' order, so this dialog is the natural place to edit it.

I am adding a notifications member to RemindersDialogValues, so the values the controls hold carry the switches as one struct next to the rows. The alternative is a separate dialog or a separate values type. Keeping it here lets Run copy Settings::Notifications in and out alongside the rows, and it lets the Windows and Qt faces read and write it in their existing CopyIn and CopyOut without another path. Run's comment needs to say it shows notifications too. The lead-time clamping to 1 to 600 s stays the same and does not touch these booleans.

For layout, I am putting a group titled "デスクトップ通知" below the rows at top 226, 116 high. The reminders switch gets a line of its own at 248. The eight events follow from 270. The two single and two doubles acceptance events take two per line at width 210. RaceStart and the three results fit four to a line at width 104 on line 314. The buttons move down to 350 and the client height grows to 382. A static_assert checks that the client area plus frame and caption still fits 1024×768, so that later growth gets caught at compile time. I am using a table of boxes indexed like kNotifiedEvents rather than computing positions, because the lines are uneven.

The event captions should match the race rows' wording in the settings dialog, for example "単勝受付開始予告". So I am adding a static NotifyEventCaption(index) that both faces use. Its definition has to map each of the eight events to that settings caption. The countdown event is left out of kNotifiedEvents, so no caption is needed for it. One edge case is paint order. The Win32 face creates the group box last so it lies below the switches, while Qt creates it first. Each face handles this itself. The Win32 face also needs new control IDs for the reminders switch, the event base and the group.

Tests should pin down several things. Running the dialog shows Settings::Notifications as they are, and OK stores each switch back unchanged while Cancel leaves them alone. NotifyEventCaption returns the settings dialog's wording for each index. The settings-file tests already cover default values, the round trip and damaged or old files for the Notifications section. The face's tests should probably check the control count and that everything lies within the client area.